The test sources don't follow one brace style. In this plot-settings record test file, the helpers and TEST bodies put the opening brace of each function on a line of its own. Other test files in the suite mix that with a trailing brace. Some also differ in how they wrap long calls and in the spacing before a namespace-closing comment. The wanted outcome is one layout across the tests, with a function's opening brace on the same line as its signature. Behaviour stays unchanged. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

Right now every function in this file puts its opening brace alone on the next line. That covers the anonymous-namespace helpers Changed, Image and SameSettings, and the TEST bodies EverySettingComesBack, RecordsSitAtTheirIdsWithAutoXMaxBeforeAutoXMin and MissingRecordsKeepTheDefaults. The class definitions and lambdas elsewhere in the suite already attach the brace, so function definitions are the odd ones out. The cause is plain inconsistency, most likely from a formatter configuration that broke before function braces while other code was written by hand.

I'll reformat rather than hand-edit only the functions I notice, because the same pattern shows up in the project-file tests, the caption tests, the calc-status tests and the read-out tests. There, constructors, destructors, member helpers, templates and TEST_F bodies all need the same treatment. The formatter's wider rules come along with this. Short functions like Duration collapse onto one line, and the template line of OnASmallDisk joins its declaration. Long argument lists rewrap by breaking after the open parenthesis, as in the InputBox expectation. The namespace closing comment takes a single space. I'll accept those side effects in those files rather than fight the tool, since the goal is a layout that the tool reproduces.

For this file, the change is confined to brace placement on function signatures. Nothing inside the bodies changes. The Cyrillic caption literal "мой график" must survive byte for byte, so the file's encoding has to be preserved. The comments about ids, such as "id 5 of the X block" and "id 10", stay as they are, and the long return expression in SameSettings keeps its wrapping. I still need to check that the formatter config is committed, so future runs agree with this layout.

No new test is needed, because no behaviour changes. What matters is that the suite still compiles and the existing tests keep passing unchanged. That includes the round-trip of every setting and the record-order check with AutoXMax ahead of AutoXMin. A dry run of the formatter afterwards should report no further changes in these files.